When an article is posted with no character table chosen, the headers say nothing about its charset. The Content-Type goes out as bare text/plain or text/html, and there is no MIME-Version line, so readers have to guess how to decode the body. The posting dialog's target field also shows the slot name and not the charset the article is actually sent in. Every post should declare its real sending charset, both in the headers and in the dialog. It should also carry a MIME-Version header, so newsreaders decode it correctly.

Today HeaderLines appends "; charset=" to the Content-Type only when post.TargetSlot is not kNoSlot, and it uses SlotName for the label. An article without a slot therefore carries no charset at all. The dialog likewise fills kTargetName from SlotName, both at setup and after ChooseSlot. The rest of the code is moving toward UTF-8 as the sending default: ChooseSlot's first entry now says a slot-less article is sent in UTF-8, and HeaderText in the composition code already asks SendingCharset for the charset. The Content-Type line and the dialog should use the same source, or the subject could be encoded as UTF-8 while the body claims no charset.

So I build the charset once from SendingCharset(post.TargetSlot) and add the parameter only when the result is not empty. This keeps the case where no meaningful set applies; for example, TableCodeCharset returns empty when the ANSI and OEM code pages match. The dialog shows the same string. I also add "MIME-Version: 1.0". Without it, many readers ignore the Content-Type and Content-Transfer-Encoding lines we already send, and a charset parameter is only meaningful inside MIME.

One thing still needs a look: SendingCharset may return an empty string for some slot. If it does, the target field in the dialog goes blank, and it would be better to show something than nothing. A test should pin the header block for the no-slot case: a UTF-8 charset on Content-Type and MIME-Version present. It should also cover a slot whose set resolves to empty and so gets no charset parameter.